The shared helper that runs the tool in tests can only send stdout to a pipe or a truncated file and stderr to a pipe, always with the test process's environment. The progress tests need the tool's output on a real terminal of a chosen width, with a controlled environment, so they keep their own fork-and-exec loop with separate deadline and failure handling. Other tests need stdout appended to an existing file, stderr written to a file, or stderr merged into stdout. The shared runner should cover all of these, so every test starts the tool the same way.

Today `startAndCollect` gives the child /dev/null as stdin, a pipe or `stdoutPath` (opened with O_TRUNC) as stdout, and always a pipe as stderr. It then runs `execvp` or `execv`, so the child inherits the test's environment. The poll loop watches at most two descriptors. The progress tests therefore carry a second runner, `runOnTerminal`, with its own openpty, fork, setsid, rlimit, dup2, a fixed 120-second deadline and its own `drain`. It ignores the results of setsid and TIOCSCTTY and reports start failures only as exit codes 125 to 127. I want that runner gone, with its needs met by the options of the shared one.

For the terminal I open a pseudo-terminal in the parent whenever stdout or stderr is asked to be on it. The size is 24 rows and the requested columns, and I set it again with TIOCSWINSZ on the slave because some systems keep a width of 0 from openpty. Both ends go through `aboveStdio` and get FD_CLOEXEC, since openpty does not set it. In the child, before the dup2 calls, I call setsid and make the slave the controlling terminal. I check both, and a failure goes through `failInChild` as a stdio-stage failure, so it throws in the parent like any other start failure instead of running quietly without a terminal. The parent closes its slave copy right after the fork, together with the other child-side ends.

Reading the master differs from reading a pipe. Once every holder of the slave has closed it, Linux reports EIO rather than end of file. So `drainOnce` has to treat EIO as the end of that stream instead of throwing. The result gets a third sink, `terminal`, and the poll arrays grow to three entries. The stderr pipe becomes optional just like the stdout one.

Choosing descriptors needs a clear order. The terminal wins over a named file: `stdoutPath` is truncated, or appended to when `appendStdout` is set, and `stderrPath` is always appended to. Next comes the named file, then for stderr `stderrToStdout`, which reuses whatever stdout got, and last a pipe. A pipe is made only when nothing else claims the stream, so no empty pipe sits in the poll set. The input-guard rows that direct a stream into a file in the row's folder depend on the append mode, so the file's existing contents survive.

For the environment, a non-empty `env` becomes the child's whole environment through `execve`. The strings are copied and turned into the pointer array before the fork, like argv, so the child does not allocate. An empty `env` keeps the old execvp or execv path untouched. The rlimits, cwd and closed-descriptor handling stay as they are, so the progress tests also pick up the shared timeout and kill logic.

The tests should pin down several things. A run with stderr on the terminal collects the progress output in `terminal` and ends cleanly on EIO rather than throwing. The requested column count is what the tool sees. A given `env` really replaces the inherited one. Append mode keeps earlier contents, and stderr merged into stdout lands in `out`. A missing tool or a failing setup still throws rather than coming back as a result. The ported progress tests and the new input-guard rows exercise most of this.